The helper that checks every open index tag of the selected table against the table lives privately in the index test file. Other test suites that change data also need to confirm the indexes stay consistent. So the helper should be available to every test through the shared test utilities.

Today the index tests carry a file-local helper. It walks the current work area's orders from 1 through `orders().count()` and runs `xb::checkIndex` on each. It returns the first problem prefixed with the tag's name, or an empty string when all tags agree with the table. No other test can reach it, so a suite that appends, updates or packs records would have to copy it or skip the check. I want to move it, not copy it. It goes into the shared test helpers next to `memoText` and `closeEverything`. Its declaration goes in the helpers header, with a comment saying it checks the selected table.

That source file now needs `Engine.h` and `IndexChecker.h`. The index test file drops its copy, and its own includes probably still need a look. The behaviour stays the same: it stops at the first broken tag, and a table with no orders gives an empty result. The existing index tests calling it should still pass unchanged, and they pin down that it still works.